The key-handling tests currently drive the whole game window. Even tests that only check game rules go through the window's key handler, its labels and its timers. Examples are conversions costing energy, F9 slowing the fall, F4 turning energy into points, pause, Q giving up and the debug chord. This makes the rules hard to read and ties them to window details. I want the rule tests to run against the play logic alone, checking displayed text, spoken reports and which clocks are running. The few window-only facts, such as atom colours, the hidden second-next piece and timers held through an activation, should keep their own window tests.

Today the `Keys` fixture derives from `testing::GameTest`. It clicks "start" on the menu bar and then calls `game.key_down` for everything. Its assertions read `game.play` fields, but also window objects: `game.発生物質表示.text`, `game.エネルギー.text`, `game.落下抑制度表示.text`, `game.得点表示.text`, `game.Timer2`, `game.落下タイマー`, `game.カウントタイマー`, `game.Label1` colours and visibility, and `ws.boxes` for message boxes. Most of these tests are about rules, so the window is just a way to observe them. Other suites (Bookkeeping, QuotaMode, Clock) are moving to a play-level fixture too. That fixture exposes a `play` with `start()`, `key()` and `clocks`, and a `record` of what would be displayed or said. I'll switch `Keys` to it.

In the mapping, `game.key_down` becomes `play.key` and label texts become `record.text(Display::...)`. Clearing or presetting the message becomes writing to `record.shown[Display::message]`. `Timer2` running becomes `play.clocks.pass`. The fall timer becomes `play.clocks.fall` and the count timer becomes `play.clocks.clock`. Message boxes become `record.said()`. The Q test then expects a "game over" report rather than a box with "ゲームオーバー". I also drop the check that the start menu item is re-enabled, because that is a window concern. `row1()` and `resolve_a_landing()` keep their meaning and simply read `play.board` and `play.clocks.pass`.

The F9 test is the awkward one. It used to check `落下タイマー.interval() == 3000`, and the play side has no timer interval to read. What it has is a counter, `clocks.fall_interval_set`. So I capture that counter before the key and expect it to be greater afterwards. That shows the fall was re-armed at its new speed. The real value, 3000, is still pinned by `fall_suppression` and by the suppression display text. Bookkeeping uses the same pattern for the water bonus.

Some assertions have no play-level meaning, and I won't try to fake them there. These are: a converted atom taking the colour of its new kind; debug letters leaving the falling atom's colour as hydrogen; debug mode hiding the second-next label and showing it again on exit; and `activate()` not resuming the fall timer while paused. I'll move them into a small `KeysWindow` fixture that keeps the old GameTest setup. The window still gets coverage, but each window test asserts only what the window adds. The conversion test loses its colour tail but keeps checking that the board isn't resolved until the next landing: pass clock off, fall clock on. The debug-letters test is renamed, since it now only checks that letters change the atom only in debug mode.

Edge cases to keep are all about state. While the board resolves, every fall-dependent key has to be dead. That means energy and score are unchanged, `fall_x` stays 3, nothing is said, and pause is refused with the message left alone and the pass clock still on. Pause must also work from either `p` or `pause` and resume from the other. And the debug chord only fires with exactly ctrl+shift and only while the atom falls. In `DebugModeKeepsTheFallAtItsStartingSpeed` the guards now test `play.clocks.pass` and `play.clocks.fall`, with the suppression checked through the record.

For the window pause test I'll press `p` and check that both timers stop. Then I call `activate()` and check that the fall timer is still stopped. Pressing `pause` must then restart both timers. Beyond the fixture header, every test in this file needs to change. I should still confirm that `settle()` and `put_board` exist on the play fixture, as the other suites suggest.